The security scanner reports a "missing program" when a unit names a program inside a folder this account can't enter, such as a root-only script named by a system unit. The program may well be there, so the finding is wrong and only adds noise. Programs that truly don't exist should still be reported as missing.

Today `locationFindings` reports the missing-program finding when the path is not absolute or when `existsAt` is false. `existsAt` treats any failed `stat` as absence. When a folder on the path denies search to this account, `stat` fails with EACCES, and we call the program missing. That is false for a root-owned script named in a system unit.

I'll add `absentAt`, declared beside `existsAt` in `security_detail`. It returns true only when `stat` fails with ENOENT, ENOTDIR, ELOOP or ENAMETOOLONG, the cases where nothing could run at that path. EACCES and other errors are no longer treated as absence. Then `locationFindings` reports missing only for a relative path or an `absentAt` one. If the path is not absent but `existsAt` still fails, the program is hidden from us, so I return the findings gathered so far and add nothing. I must not run the later checks on a file I can't inspect.

The test has to cover both outcomes: a script in a mode-0 folder is not called missing, and a truly absent absolute path still is. CI runs as root, and no folder keeps root out. So the judging should run in a forked child that has switched to nobody, and it should confirm that `stat` really fails with EACCES first.